The scan module defines its own `unicode_lower`, a UTF-8 lower-casing helper with an ASCII fast path and an ICU root-locale fallback. Lower-casing is a general text utility, not scanning logic. It should be defined once in the core text code so other modules can use it without depending on scan, while existing scan callers keep working unchanged.

Today `zorv::scan::unicode_lower` lives in this file. It first checks whether every byte is below 0x80. If so, it copies the text and maps 'A' through 'Z' to lower case by hand. Otherwise it builds an `icu::UnicodeString` from the UTF-8 bytes, calls `toLower` with `icu::Locale::getRoot()`, and converts the result back to UTF-8. Nothing in this function is specific to scanning, so it belongs with the other UTF-8 text code in core.

I'll delete the definition here and have the scan header include `core/utf8_text.hpp` and declare `using core::unicode_lower;`. Existing `scan::unicode_lower` calls keep resolving and no caller has to change. A thin forwarding wrapper would also keep callers compiling, but it adds a second definition to maintain for no gain. The core version has to behave exactly the same: same ASCII shortcut, same root locale, same full mapping. That includes multi-character results, where output can be longer than input.

This file's ICU includes may now be unused, and the build must link ICU wherever core is compiled; both still need a look. Tests should cover ASCII input, mixed non-ASCII input, an empty string, and a character whose lower-case form changes length. They should also check that calls through `scan::` and through `core::` give identical results.